The Gaussian blur test that compares us against skimage carries its own private generator for a photo-like test picture. A shared helper that builds the same kind of picture now exists in the common test-support header. The blur test should use the shared picture so that our test images come from one place rather than being copied around.

Right now the test file defines its own photoLike in an anonymous namespace. It makes an opaque image with a red gradient over x/width, green as a checkerboard of 0.9 and 0.1 with cells 17 by 13, and blue noise from an LCG seeded with 5. The shared citest::photoLike follows the same plan: gradient, checkerboard, noise, opaque. It differs in several ways, though. Values are snapped onto the 16-bit grid, they sit inside [lo, hi], the checker cells are 9 by 7 and use hi−0.05 and lo+0.05, and the seed is 3. Keeping both copies means two generators that drift further apart. So I will delete the local one and call citest::photoLike(200, 150, 0.0, 1.0). Passing the full range keeps the blur input spanning all of [0, 1], just as the old red and blue channels did, rather than using the shared helper's default 0.25 to 0.75.

The pixel values change, so this is not a pure refactor. Snapping to the 16-bit grid is harmless for a float comparison. The smaller checker cells add more hard edges, which makes the large-sigma cases tougher for edge handling. The test keeps sigmas 0.5, 2.0, 31.0 and 60.0. I still need to check that its tolerances hold with the new input. The header needs `<algorithm>` for std::clamp.